Font checks that only need the font database currently use a real display whenever DISPLAY or WAYLAND_DISPLAY is set. Callers that need no window should be able to ask for the off-screen platform anyway, so they don't touch or depend on the desktop session. Windows stays as it is.

Today StartFontDatabase switches QT_QPA_PLATFORM to "offscreen" only when that variable is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. On a desktop session this means a caller that only wants font lookups, such as CheckFontAndSize, still connects to the display server, with whatever startup cost and side effects that brings. I want the caller to decide, so I am adding a bool offScreen parameter. When it is true and the user has not set QT_QPA_PLATFORM, the off-screen platform is used even on a desktop. I keep respecting an explicit QT_QPA_PLATFORM, because the user asked for that platform.

On Windows the whole block is compiled out, since its off-screen platform would not see installed fonts. That makes the parameter unused there, so it is marked [[maybe_unused]]. Every caller has to pass the flag, and each call site still needs a look to choose the right value. A test should check that with DISPLAY set, QT_QPA_PLATFORM empty and offScreen true, the variable becomes "offscreen". With offScreen false the old behaviour should hold, and a preset QT_QPA_PLATFORM should stay untouched.